If the version window is already open but minimized, opening it again does not bring it back. It stays on the taskbar, and the same goes for the sys window. Opening an existing window should restore it from minimized, show it in front and give it focus. The other windows should be restored the same way.

Today version::Show creates the window only once. When an owner is given, it forces native handles on both widgets with winId() and sets the owner's QWindow as the transient parent. Every call then does show(), raise() and activateWindow(). None of these clears the minimized state, so a minimized instance probably stays minimized. sys::Show has the same body. RestoreForm goes the other way and sets Qt::WindowNoState, which also drops a maximized state. I want one "bring up" step on chrome::Form, since version, sys and the rest are Forms. It clears only the Qt::WindowMinimized bit from windowState(), keeping maximized, and then shows, raises and activates. RestoreForm and both Show functions should call it. The owner code moves into Form as well, with the null check kept, so the QWindow include can go.

onLoad in version, sys, home and login repeats the same shadow setup: depth 6, colour 0, transparency 40. I'll add a static factory on aShadow that returns the object even when Shadow() fails, because the windows keep it in shadow_. A test should minimize the version window, call Show again, and check that it is not minimized and is still the same instance. It should also check that a maximized form stays maximized through RestoreForm, and that a null owner is fine.